Opening a large design file loads every cell's children into memory at once. The element tree is built in full even when the caller only needs one table or a few top-level elements, so memory use follows file size. MicroStation reads elements from the file only when they are needed. The loader should do the same: keep a cell's children out of memory until something first looks at them. Malformed children should still be reported when the file is loaded, not later.

Today Parse builds a FileBuilder with no arguments and hands it to an ElementStream over the lexer. Each element the builder can read is read as it closes, and the children a cell holds are passed into FileBuilder::Read, which calls ReadElement with the fully built children vector. Nothing lets that list be dropped. The stream, ElementChildren and ElementConsumer are gaining deferred children: a ChildStore that holds the raw text of a children list, a StoredChildren read-back hook, and a SetAside callback. This file has to wire them together.

I create one ChildStore in Parse and share it between the stream and the builder. The stream copies the bytes in, and the builder makes each cell's deferred children point at the same store, so the shared_ptr keeps the store alive after parsing ends. In SetAside I replace the cell's children with an ElementChildren wrapping a StoredChildrenJson. It gets the store, the offset and size, the model and the element's path. The model is passed so the read-back can resolve against it, and the path is for error messages. I could have let FileBuilder own the store and hand out a raw pointer, but the cells outlive the builder, so shared ownership is the better lifetime choice.

Edge cases matter here. A cell with no children is not set aside, because the stream only sets the flag when the count is above zero. Nested cells deeper in the tree are not set aside either, since only cells whose parent level is a model's element list qualify. Tests should check three things: a malformed child still fails the load, a loaded cell starts with IsStored() true, and its children match an eager read once Get() is called. A test should also confirm that children read back after the builder is gone still resolve.